The main window has no pop-up menus. Right-clicking the tray icon or a station's warning cell, or clicking a station name, does nothing. Users need a tray menu and a per-station information menu to reach commands and details without opening the full window.

Today Form1 builds the file, catalogue and help menus and the station table. The S_Warning cells and Label2 place labels are plain QLabels with no mouse handling, and there is no tray context menu at all. I am adding a tray menu, PopMenu1, backed by an array of 11 actions. I am adding a station-information menu, ForUvWarn, with 8 StateInfo actions. A Timer3 handles delayed shut-down. buildPopupMenus hangs off buildMenus, and a bringUp helper restores and raises a window.

QLabel emits no click signals, so I could subclass it per cell. Installing Form1 as an event filter on each S_Warning and Label2 label is lighter. It needs one eventFilter override that sends presses to S_Warning_Click with the row index, or to Label2_MouseUp with the row index, button and position. Tray events go through trayAction, which takes the icon, the event name and the position. The filter must return false for events it does not handle, so the labels still paint. A test should check that a right-click on row N opens the info menu for row N, and that a left-click does not.